The desktop app's embedded asset bundle has no script for rendering previews off the main thread, so preview work runs inline on the page's main script. That script has to ship inside the executable and be served over the app's custom scheme with a JavaScript content type, or the page cannot load it. The tests need to reflect this.

The embedded store test currently expects exactly eighteen documents, listed in sorted order, with the scripts folder holding app.js, config.js, desktop-bridge.js, qr-engine.js and spreadsheet.js. A second test resolves a set of velkora://localhost URLs, some with version query strings, and checks the MIME type returned for each. Once the new worker script is bundled, the inventory test fails, because it compares the full expected list. I will rename it to HoldsTheNineteenDocuments and insert /scripts/preview-worker.js in its sorted position, between desktop-bridge.js and qr-engine.js.

I also want the worker pinned in ServesThePageDocuments. It is requested with a ?v=0.5.0 query, as styles.css is, so the test shows that the query gets stripped and the type comes out as text/javascript, which a Worker constructor needs. The asset generator or build list that feeds embedded_assets() probably has to include the new file, and the page code that creates the worker should use that same versioned URL. Those other files still need a look.